If a word of LUKEEP is overwritten between the analysis and a re-factorisation or solve, ROWPRM or COLPRM can still hold values in 1..N but name a row or column twice and leave another out. The re-factorisation and solve accept this and place values through positions nothing set. They should refuse: the re-factorisation with the factors-inconsistent status and message, and the solve by solving nothing.

The re-factorisation guard checks LUFRST and LULAST, checks that the row lengths fill the factor area (ma28_rows_fill), checks ma28_keep_sound and, when LULAST is within LICN, checks the column numbers. The solve has a similar guard. None of these checks asks whether |ROWPRM| (LUKEEP from N) and |COLPRM| (from 2N) are permutations of 1..N. A repeated entry passes every range check, and the value placement then maps entries through positions that no permutation entry set. Checking each value only for 1 ≤ |v| ≤ N would miss a repeat, so I need to track which values have been seen. For that I can borrow N places of work: INTWRK in MA28BD and RWORK in MA28CD. So the helper is a template over the element type. It clears the marks, takes the absolute value because a negative entry marks a block end, and fails on a value out of range or one already marked. Both permutations are checked.

The header comment for MA28BD's status should mention this case. A test should overwrite one word after a successful analysis and check three things. The cases are a row made to appear twice, once without and once with the negative sign kept, and a column made to appear twice. The refactor must return FACTORS_INCONSISTENT with the usual message, and solve in both modes must return B unchanged with SOLRES unsolved. With the word restored, the refactor and solve must work again.